The FanCourier verification window asks its delete question through a separate questions service, while the other windows report through the shared messages service. This means extra wiring in the application and a second recording fake in tests. Yes/no questions should go through the existing messages channel, so there is one place for user prompts.

Today ColvarinApplication builds a QtQuestions member from the title and passes it into TfVerificareFan beside *m_services.messages. The window keeps a Questions& only so that ButtonStergeLaFanClick can call yesNo before it deletes at FanCourier. Since Messages already carries the window's output, I'll have the window ask through m_messages.question instead. Then the Questions parameter, the member and the include all go, and the application stops building m_questions. I'd rather do that than keep a second interface next to Messages for a single call site. The title that QtQuestions took probably needs to reach the question dialog through the Messages setup. I still need to check that.

The GUI test should move from RecordingQuestions to a recording of questions and queued answers on RecordingMessages. It should pin down three things. No question is asked for an AWB the program already records. The exact "Stergeti la FanCourier AWB-ul %1?" text is asked for a stray AWB. Answering no leaves the AWB in place at the courier and keeps the three rows, and answering yes deletes it.